The dialog test driver only accepts a fixed script of expected windows. Any window it was not told about is reported as an error and escaped. That makes it impossible to write a sweep test that fires every menu, tool bar and pop-up entry and simply closes whatever dialogs appear. The driver needs a way to handle unnamed windows with a caller-supplied answer instead of failing.

Right now, when a window shows up during Run, the driver tries to match it against the front of m_Steps. If the queue is empty or the front step doesn't fit, it appends "not expected: …" to Errors and escapes the window. For a sweep over ninety-odd actions I can't script each dialog's title ahead of time. What I want is a catch-all TAnswer, stored in a new m_Other member and set through a chainable method on the builder, next to the one that appends steps. One option is a flag that escapes unknown windows silently. A callback is more general, though, and the sweep test can still pass a lambda that sends Escape.

The catch-all applies only when a window doesn't fit the script and m_Other is set. Otherwise the existing error path stays as it is. Scripted steps still take priority when they match. The answer runs later, so I capture the window in a QPointer and skip the call if the window has already been destroyed. The window is still added to m_Answered and Seen first, the same as before. The test should check that a command's stray dialogs are answered without errors and that the main window stays visible.